The drawing window's handle is kept in the display state, next to the frame buffer, origin and device context. It really belongs with the package's own record of which windows it opened. That misplacement muddles what survives a stop. One symptom: after the package is stopped, keys typed into the console should no longer be passed on to the closed package's drawing window. The handle should move to the package state, and the Qt helper that gets a window's native widget should be named for what it does. The Qt tests must follow both renames and keep passing.

The Qt tests reach the drawing window through display.main_window. They reach its Qt widget through ws::qt::frame_of, which drawing_client(), the close-box test, the double-click test and the shortcut tests all use. frame_of is also called on console.console_window, so the name suggests something specific to the drawing frame when it really returns the native widget behind any window handle. The start test also checks client_rect against the window, and the timer and menu tests compare the hwnd of posted messages against it.

The handle moves out of display and into package, as package.drawing_window. Display keeps what it is about: origin_x, origin_y, frame_dirty and window_dc. The window's identity goes with the package's own state. Renaming frame_of to native_of describes the accessor honestly, since it works for the console too. It still hands back a widget with client(), close() and windowHandle(), so the call sites only change in name. The density tests still take its result as a ws::qt::FrameWindow*.

I could keep a display.main_window alias next to the new field. That would leave two names for one handle, and it would keep alive the very confusion this change removes. A straight rename across every test file is clearer, and the compiler will report any place I miss. The same applies to frame_of: a leftover forwarding wrapper would keep the vague name in use.

The edge case that matters is what happens after DRAXO_stop. The existing tests say the windows stay on the screen after a stop, and ws::is_window(package.drawing_window) stays true. So the handle is not simply cleared. The console's key forwarding, which today posts WM_KEYDOWN/WM_KEYUP to the drawing window, probably needs to check whether the package is open rather than only whether the handle exists. I still need to look at the console window procedure to confirm where that check belongs. The restart test expects a fresh start to take up the same windows, so the handle must be kept across a stop, not dropped.

In this file, every use of display.main_window becomes package.drawing_window, and every frame_of becomes native_of. That covers the start test's is_window and client_rect checks, the timer message match, the close test, the double-click and Ctrl+Q tests, the console-shortcut test and the menu command's hwnd. The null-backend start and copy-to-screen tests, the density tests and the closed/restart tests need the same renames. Whatever declares the package and display structs, and the Qt backend's accessor, change with them.

As for tests, the existing ones should pass unchanged in meaning. The menu test should still see WM_COMMAND posted to the drawing window, and closing through the close box should still yield DRAXO_QUIT and leave is_window false. The new behaviour needs its own test. After open, stop and a pump, post a WM_KEYDOWN to console.console_window and drain the queue. Assert that no WM_KEYDOWN ever arrives addressed to package.drawing_window. The existing forwarding test still expects VK_CONTROL down and 'L' up while the package is open.